A band marked KeepTogether can hold several subreports side by side. When one of them runs past the page end, the whole row is moved to the next page, but the other subreports do not reliably go with it. They can be left at their old place. Every subreport should move with its band, begin level with its neighbours, and have later bands follow below the tallest one.

The layout I want to cover works like this. A full-width spacer fills most of the first page. Under it sits a host band with KeepTogether="True". It holds its own memo, a left subreport with three 20-high rows and a right subreport with one row, placed at x=150. After it comes a summary band. The left subreport's third row does not fit, so the keep block has to carry the host row and the left subreport's first two rows to the next page. My suspicion is that the relocation only re-anchors the band and whichever subreport's output triggered the move. A sibling subreport probably stays placed against the band's original page and top, or is produced before the move and never shifted. I still need to confirm which of these happens in the engine's keep-together handling.

Adjusting offsets for one subreport at a time would keep this fragile. The sturdier fix is to make the keep block's move re-anchor every subreport of the band to the band's new page and top. I also need to check that page-footer aggregates and the current-page state stay consistent when output is moved across an EndPage. The test must pin down six things. "own", "l1" and "r1" all land on page index 1. "r1" shares its top with "l1". The summary also lands on page index 1, with its top exactly at "l3"'s bottom, so it follows the taller subreport and not the shorter one.